The benchmarks time start-up and login only inside the test shell, never as the real program does it: process launch, library loading, first window paint. We want to time the whole program from launch until its main window is on screen, and optionally until a Manager has logged in, and to get its peak memory. For that, the program needs a way to end by itself at that point. Ordinary builds must behave exactly as before.

Today main builds the QApplication, lets the user choose a database, calls pel::FrmUtama::start() and returns 1 if that fails, then runs the event loop until the user quits. Nothing in the program ever ends it on its own, so an outside launcher cannot measure "launch to window shown". I want the hook compiled only under PELITAKSA_BENCH_HOOKS, so ordinary builds are byte-for-byte unaffected. Even in the bench build it should do nothing unless PELITAKSA_BENCH_EXIT is set in the environment. The launcher sets that variable to either "shown" or "login:USER:PASSWORD".

I don't end from inside start() itself, because the window has not yet appeared at that point. Instead I poll with a zero-interval QTimer parented to qApp until openScreen<FrmUtama>() gives a window whose windowHandle() exists and isExposed(). I think this is the nearest honest "on screen" signal, and it probably also works under the offscreen platform the launcher uses. Once the window is exposed, I stop the timer. If the value splits on ':' into exactly three parts starting with "login", I call CmdLogin_Click, fill txtUser and txtPass found with findChild, and call cmdOK_Click. Then I exit with code 0 whatever the value was. Any other value just ends once the window is shown.

One edge case is a password that contains a colon: it would not split into three parts, so the program skips the login and just exits. The findChild lookups assume those object names exist in the login frame, which still needs a look. The benchmark side should reject a non-zero exit. Running the login variant does not check that the manager login works, since the program exits with code 0 whether or not the login succeeded.